The test that re-runs a disabled progress test in a fresh process only checks that the child exits with 0. A filter that matches no test also exits 0, so a renamed or misspelled test name makes the outer test pass while running nothing. It should fail unless the named test actually ran and passed.

Right now UpdateFreshProcess.ProgressBeforeAnyDownload reads /proc/self/exe and runs that binary with --gtest_also_run_disabled_tests and a --gtest_filter naming the disabled test. It then asserts only that the exit status is 0. A gtest binary whose filter matches nothing runs zero tests and still exits 0, so the check proves nothing. I'll add a helper in the shared test utilities that takes the test name. It runs the same command through run_output, with stderr folded in and the exit code echoed at the end. It then requires three things in the output: the "[       OK ] name (" line, the "[  PASSED  ] 1 test." summary, and a trailing "exit 0".

Checking for the OK line is what rules out the empty match. Checking for exactly one passed test guards against a filter that is too broad. On failure the helper prints the captured output to stderr so the cause is visible. I'm keeping it next to run_output and declaring it in the header so other fresh-process tests can use it. The test itself should assert that the real name passes and that a name matching no test, such as DISABLED_NoSuchTest, reports false.